Dragging with the left or middle button pans the image one-to-one, so those buttons cannot serve mouse tools on the image. Panning should move to the right button, with the image following at twice the mouse speed. The window test needs to cover this.

Today `TImagePanel` pans by itself. A left or middle press sets `Dragging_`, saves `DragStart_` and the scrollbar values in `DragScroll_`, and shows a closed-hand cursor. Each move sets the scrollbars to the saved values minus the mouse delta. Release clears `Dragging_` and `NavDragging_` together. I am moving press, move, release and paint into a `TDraggerHost` that the panel owns and forwards to. The navigator keeps its own drag, so release checks `NavDragging_` first. A running tool must be ended when the window or document goes away, so `EndTool` is called in the destructor, in `DocumentClosing` and in `closeEvent`. While a tool is active, status field 1 belongs to it.

The test should press the right button at the viewport centre, move by (-40, -25) and release. It should then expect the scrollbars to have advanced by 80 and 50. The scroll range probably needs a check so that clamping does not hide the doubled step. The pixel readout at 100 % must still equal the scroll offset plus the point.